The temporary names used while a split or combine is in progress have too short a random part, so they can more easily run into each other or into existing files, especially in runs that write many pieces. The random part should be longer, and the CLI cancel test, which checks the name reported as removed on Ctrl-C, should expect it.

The cancel test runs split and combine, interrupts them, and checks that stderr says "tsl-cli: removed" followed by the folder, then ".tsl-s" or ".tsl-c", then exactly eight lowercase letters or digits, ending in "\r\n". The temporary-name generator is getting a longer random part, fourteen characters, so both patterns have to change. Because the count sits directly before "\r\n", it must match exactly; a looser pattern such as "at least eight" would stop checking the length. The reason for the longer names is probably that runs can now produce tens of thousands of pieces. Eight characters make a clash with another temporary name or an existing file more likely than I want, and fourteen leaves far more room.

I keep the [a-z0-9] alphabet, assuming the generator still draws only from lowercase letters and digits; I need to confirm that in its code. The split case (`removedSplit`) and the combine case (`removedCombine`) both change in the same way. Other tests or messages that match temporary names by length still need a look.